While an evaluation is running, the context menu's Copy already waits for it, but clicking, dragging, double-clicking, Select All and the result line's caret keys still change the selection at once. They act on the old text, which is about to be replaced. Every selection change should wait in order, as every other input does, so that it acts on the text the user is about to see.

Today SelectableText's mouse filter applies each press, move, release and double click straight to the selection. The Select All action calls selectAll directly. Only Copy can be deferred, through the menuCopy_ hook, and the screen uses that hook to pass Copy through gate_. So a click during a running evaluation picks a boundary in the old text, and then the new result arrives under it. Adding more one-off hooks like menuCopy_ doesn't scale. Instead I'll give the class a single door, a function that takes each change and applies it now or later, in order. A throughDoor helper falls back to applying at once when no door is set.

The mouse handlers must capture the position and the shift flag, not the event, because the event is gone by the time the change runs. boundaryAt then has to be computed inside the change, against the new text. The Copy action wraps menuCopy_/copy in the door, so the screen drops its own gating of Copy and sets the door. ResultView's key handler should also go through the door. Tests should check that a click made while the engine is held selects within the new result once it lands.